Reading a long SQLite series is slow and memory-hungry. Every ISO date text in a Date-kind column goes through a full cell (QVariant holding a QDate or QTime) before it is stored. We want these values read straight into typed columns as day numbers or times of day. The result must match exactly what the cells would give.

Today the header only offers valeurDepuisIso, which turns an ISO text into a QVariant. It gives a QDate for a plain date, a QTime for a time stored on 30/12/1899, a date-time for the other 19-character forms, and leaves any other text as a string. The reader of the base calls it for each cell, and the cells go into a row-by-row table. For a column-wise reader I want two light entry points. One gives the Julian day number when the cell would be a QDate. The other gives the milliseconds of the day when it would be a QTime. Both give nothing otherwise, so the caller can fall back to valeurDepuisIso. I compute the Julian day without QDate, because every date of the series passes through here.

The tricky part is agreeing exactly with valeurDepuisIso. Year 0 does not exist. Invalid days such as 1900-02-29, 2023-04-31 or month 13 must give nothing. The zero day 1899-12-30 is not a date but a midnight time. "24:00:00" must be rejected. Both " " and "T" are valid separators. Texts like "2004-3-05" stay texts. The test should walk every day from 1582 to 2400 plus these boundary texts. It should check that each helper answers exactly when the cell has the matching type, and with the same value.